Calling setLocalZOrder on a child is lost when its parent overrides reorderChild to skip children already at the requested z, as a batch-style parent does. The child reports the new z, but the parent never re-sorts it, so it keeps its old place among its siblings. A local z change should always reach the parent's ordering, whatever the parent's reorderChild override does.

Right now Node::setLocalZOrder first writes localZOrder_ and only then calls parent_->reorderChild(this, localZOrder). The base reorderChild marks the parent dirty, stamps a fresh order of arrival and sets the z again, so for a plain Node the order doesn't matter. A parent that returns early from reorderChild when child->getLocalZOrder() already equals the requested z breaks, because by the time it checks, the child already holds the new value. It skips the call, reorderChildDirty_ never gets set, and sortAllChildren leaves the old order alone. The fix is to notify the parent before storing the new value. I'm keeping the assignment after the call instead of dropping it, because the child still needs the right z when there's no parent, or when an override doesn't forward to Node::reorderChild. The early return for an unchanged z and the event-dispatcher dirtying stay as they are.

The test needs a parent that does the same skip: a RecordingNode subclass whose reorderChild returns early on an equal z and otherwise calls Node::reorderChild. I add two children at z 0, sort, raise the first to z 1 and sort again. Then I check that its z is 1 and that it now sits at index 1. The shared RecordingNode header has moved to the tests support directory, so the include path changes too.